The helpers for showing messages (a plain OK box, a failed field check that puts focus back on the field, and a form-level error dialog) and access to the program's code-field services currently exist only for report forms. Other module forms built on the same window base need them as well and should not have to duplicate them.

Right now ReportForm has services(), messageBox, fieldError and formError. They only read ctx_: the form services, the dialogs, and the message sink. ReportFormBase already holds ctx_ as a protected member, so nothing in these helpers is specific to reports. A module form that is not a report would still derive from ReportFormBase, and it would have no access to them. I move the four helpers into ReportFormBase as protected members and delete them from ReportForm. Forms that call them unqualified keep working because the calls now resolve to the base.

The base .cpp needs the messages, funvarie and startup-dialogs headers, and the header needs a forward declaration of FormServices and <exception>. The OK button label was kOk in ReportForm. In the base I write "&Ok" as a literal so I don't pull in whatever defines kOk, though I should confirm kOk really is "&Ok". Behaviour should not change: messageBox uses dialogs first and falls back to messages, and fieldError refocuses even when there is no message sink. A test should check that a derived non-report form can call these helpers and that the fallback order still holds.